Storing a batch of incoming mail spends noticeable time writing the FilterMsg column of each Mail row, and that text can be long. The content must go in as the engine's text type, character for character as now, with an empty or null message kept as an empty string rather than NULL, so that searches and the text signatures built from the stored text keep working. The inbox lookup at the start of the store transaction should also go through the connection's cached statements. Both matter because this path runs for every message fetched.

Today insertMail binds FilterMsg as a QString wrapped in nonNull, so an unset message becomes an empty string rather than NULL. A QString reaches the engine as UTF-16, and the engine converts it to its stored encoding one character at a time. For a long filter message that conversion costs more than it should. The UTF-8 is already at hand via toUtf8, which converts in bulk. If I bind those bytes and have the statement wrap the last placeholder in cast(? as text), the engine keeps the bytes as they are and still stores a text value, not a blob. Text matters because the signature code reads stored text as UTF-8, and a blob would probably change how comparisons and LIKE see the column.

I keep the empty-string rule. A null QString gives an empty QByteArray, which could bind as NULL, so I return an explicit QByteArray("") when the bytes are empty. The cast then yields an empty text value, as nonNull gave before. The Mail column and Attachements inserts keep their byte arrays as they are. Only FilterMsg changes.

In StoreIncomingRecords the inbox id comes from GetInboxFolderId, which signals a missing inbox with -1. I want that read done through m_statements, the same cache the inserts use, on this thread's connection inside the immediate transaction. The query is select ID from Folder where FOLDER_TYPE=? order by ID with folInBox, which takes the lowest id. Probably the point is to reuse a prepared statement per batch rather than whatever GetInboxFolderId does; I should check that its own query matches this one, so the chosen folder does not change. With firstValue, a missing row gives an invalid QVariant and a NULL ID gives a null one. I treat both as "no inbox" and return the empty results, as the -1 case did.

Tests should pin down that FilterMsg with non-ASCII text (umlauts, the euro sign, emoji) reads back equal and has type text. An unset message must store as an empty string, not NULL. The signature of the stored row must equal the one computed from the QString. On the signature side, the other file now reads ASCII bytes directly, and its new test checks that a text's signature equals that of the same text taken whole as an upper-cased pattern.